The keep-on-top and timer handling on the main window carries its own one-off machinery. Focus loss comes from a private event filter, the peek and time-out counters do their 16-bit overflow checks by hand, and the password boxes get re-masked every time the handout wiring runs. I want the window's own activation change to report a lost focus, the overflow behaviour (error 6 past the Integer range) to follow the project's standard VB conversion, and the handout wiring to stay safe to run more than once. The visible behaviour should not change.

Today connectHandout wires the three timers with Qt::UniqueConnection, which suggests it may run more than once. It also installs a fresh FocusLossWatch filter each time it runs. That filter calls Form_LostFocus on every WindowDeactivate, so a second run would probably stack filters and fire the lost-focus handler twice per deactivation. The same function also loops over txtPW and the four key boxes to mask them with asterisks. That masking likely belongs wherever the boxes are built, so I need to check that it still happens there before I drop it from this file.

For focus loss, a filter object is more than the job needs. frmMain already overrides changeEvent for the minimised state. Reacting there to QEvent::ActivationChange when isActiveWindow() is false gives the same signal with no extra object and no risk of stacking. That lets FocusLossWatch, the QEvent include and the installEventFilter call go. The existing timOnTop test calls Form_LostFocus directly, and it should change to a real activation handoff: show the window, wait for it to be active, activate another widget, and expect the interval to be 5000. That proves the handler is reached through the event path.

The two overflow checks repeat what vb::cInt is for. In revealField the code computes int(gPeekTime) * 1000, raises 6 outside −32768..32767, and sets Timer1's interval. Passing vb::cInt(gPeekTime * 1000.0) gives the same range check through the shared conversion. One difference: if gPeekTime ever held a fraction, the old code truncated it before multiplying and cInt would not. Since the comment speaks of whole seconds in 16-bit arithmetic, it is probably integral. Timer2_Timer guards m_iTimeLeft against INT16_MIN before decrementing. vb::cInt(m_iTimeLeft - 1.0) raises on the same underflow, and the rest of the handler stays as it is. The file then includes platform/vb/Convert.h and no longer needs PasswordMask.h.

This ties into other tidy-ups in the same area. The timOnTop interval set in buildControls duplicates the setTimerInterval call here and can go. The connectFileCommands wiring and its declaration also appear to be going away, presumably because the menu actions are connected elsewhere, though that deserves a check. In createDataFile, the Cleanup guard can restore the previous gDBpath unless the new file is actually in place. Today one failure path restores it and a failure out of ado::replaceFile does not, leaving gDBpath on a removed working copy. A test that links the target into a missing directory and runs mnuNewDB_Click pins this: the path must equal its earlier value and the window must not be connected.

Tests should also pin the overflow edges. A peek time whose value times 1000 lands outside the Integer range must raise error 6, and one inside must set Timer1's interval exactly. Timer2 ticking from −32768 must raise rather than wrap.